The section report tests and the code around them no longer follow the project's formatting style. Many lines run past the column limit: long string literals for report headers, chained `Line` builders, multi-argument `value(...)` and `expect_printed(...)` calls, and single-line `if` bodies. Running the formatter over these files produces a large diff, which hides real changes in later reviews and trips any format check. I want these files brought into line with the configured style. Every expected report line, every computed value and all test behaviour must stay exactly as they are.

The test file for the section report checks the printed report line by line. Many of its lines are far longer than the project's column limit, which is probably 100. There are the cracking-strain expression for `eps_cr` and the `Ratio of Bar Spacing to Aggregate Size` builder chain. There are the four-part column header literals for the moment-curvature tables and for the resistance-factor table. There are the `contains_line` checks with the generic unit labels, and an `if` whose body sits on the same line as its condition. The neighbouring report sources and the other report test have the same problem. Their `Column` constants and `write_value_line` calls are misaligned or too wide. This is purely a style fix and changes no behaviour.

I want the result to match what the formatter itself produces, so the next formatter run changes nothing. Hand-wrapping in my own style would not do that. So I let the configured formatter choose the breaks. That is why the `Column` initialisers end up in two different shapes: the first three wrap after the third string, and the rest open the brace and put the member pointer on its own line. It is also why the `Line(...)` chains become one call per line once they no longer fit. I won't argue with those layouts. Fighting the tool would only bring the diff back.

The real risk is in the string literals. Many expected lines are fixed-width report rows where every space counts. Examples are `"in-kip   "` with its trailing spaces, `" Axial     Resistance ... Ultimate "` followed by `"(Factored)"`, and the long dashed rule. When a literal is split, the pieces must join back to exactly the same characters. The space must stay at the end of one piece or the start of the next, and must never be dropped or doubled. C++ joins adjacent literals at compile time, so a correct split gives exactly the same string. A wrong split shows up only as a failed expectation, so I read each split pair carefully. The "less than 10 percent of section " + "depth." note and the bar-details header in the source, split before its final `"Y"`, need the most attention.

Some edits change only where a statement breaks. Examples are moving `1e-12` onto a continuation line in the `M_n` check and moving the capacity expression of the nominal axial capacity onto the line with `"kips "`. Others wrap a braced `for` range over `std::pair{45, ...}` and `std::pair{60, ...}`, or put the `spacing = line.find(...)` assignment under its `if`. None of these changes which expressions are evaluated or in what order. I leave the unbraced `if` as it is and do not add braces. That keeps the change limited to whitespace and line breaks.

No logic in the other files should change either. In the source, the `has_bundle_spacing` guard and `offset_line`'s continuation indent are only moved or re-indented. In the second test file, the `written` helper's signature, the lambda inside `block_of`, and the `bundles.push_back` calls are likewise only rewrapped. I will review each of these to make sure only whitespace moved.

No new test is needed. The existing suite is the check. `SectionReportRuns` and the dimension and spacing tests must pass unchanged, since their expected strings compare byte for byte against the real report. A clean build confirms that no split literal broke a token. After that, running the formatter again over these files should produce no further changes.